Right-clicking a source cell on the switch page freezes the window until the device answers. The bar asks the device what the input takes before the menu opens, and most menu entries (switching, all outputs on or off, port mode writes) also wait on the device on the GUI thread. With a slow or silent device the whole page hangs. The menu should open once the answers arrive, with the page responsive meanwhile. Chosen commands should reach the device in the order picked. A newer right-click, a rename started in the meantime, or a re-read input list should drop a menu that is still pending.

Today contextMenuEvent calls ReadSourceMenuFacts(*GetMatrixInputManager(), position) right on the GUI thread. That one call both reads the row from the matrix input list and sends GPM3, GCTP and the follow-up questions, then waits for each answer. runCommand does the same with RunSourceMenuCommand, which writes to the device before the bar updates and shows a notice. The menu test fixture even notes it: GPM3 is still sent on the GUI thread as the menu opens, so the menu tests cannot run on the program's GUI thread yet. The rest of the bar already uses the link's calls for RPM3 and for the rename's GCTP, so the menu is the outlier.

The read mixes two things, so I split it. The row facts (address, list type, display type, sub-port code, address level) belong to the list, which is edited on the GUI thread, so SourceMenuRowOf takes them there. ReadSourceMenuFacts(row) then only talks to the device and can run on the worker. I keep the old position-based overload as a thin wrapper for any other callers. contextMenuEvent takes the row, and if there is none it returns as before. It then posts the read with CallLinkFromWindow and moves the menu code into showMenu, which gets the facts, position and global point captured at click time.

A pending menu needs its own receiver, menuCalls, separate from calls. Cancelling it on each new right-click drops an older menu that is still waiting, and it must not cancel a refresh or rename reply. When the reply arrives, several things may have changed. The call may be cancelled, for example by a lost link. A rename may have started, which IsEditing tells me. Or the list may have been read again, so the position now holds another address. In all three cases I show nothing. Comparing the address captured at click time against GetPortAddress(position) is the simplest check for that last case.

For the commands, not every entry can move off the GUI thread. The rename and the signal properties open an editor, and the EDID update asks the operator for a file first. SourceMenuCommandRunsOnTheLink names those exceptions, and they keep running directly. The rest go through m_impl->calls, so writes queue behind one another in the order chosen. Inside the worker I check the address again and return an empty outcome if the input is gone. The reply handler turns a cancelled call into an empty outcome too, but it still goes through applyOutcome, so the bar repaints either way. applyOutcome is the old tail of runCommand, which takes the address and list type captured before the call, not values read after it.

Other edits follow from this. The header needs cstdint and forward declarations of SourceMenuFacts and SourceMenuOutcome for the two new private methods. A small linkCalls() helper replaces the repeated GetCommunicateManager()->Calls() at the RPM3, GCTP and new call sites.

For tests, the menu helper can no longer expect the menu right after sending the context event. It should wait until the menu has shown once and the link's calls have nothing outstanding. Command tests such as all-outputs with SWCH refused must wait for the reply before checking the notice text and routing count. The menu tests should drop their GUI-thread opt-out, so they prove the device is not asked on the GUI thread. I also want cases where a second right-click replaces a pending menu, and where a rename or re-read list drops it.